The main screen has no entry for the salon interface, so a point set up as a salon cannot open its working screen. Salon staff should get the sales screen the way fast sales does, working with the salon's masters and the salon's own buttons.

Right now register_working_screens registers handlers for fast sales, waiters and the other working interfaces, but nothing for interface_type::salon. Choosing the salon interface therefore has no screen to open. The sales screen already branches on the salon type in places: SalesModel::btn_payClick checks for interface_type::salon and an unchosen employee_id. So the behaviour lives in the sales screen and its model, and only the entry point is missing.

I'll register salon with the same lambda fast sales uses, calling open_sales_screen with interface_type::salon and zero ids, and not write a separate salon screen. Passing the real type, not fast_sales, matters because the model's salon branches, such as choosing the master before payment, depend on it. A test should sign in on a salon point and confirm the sales screen opens with the salon type. It should also check that paying an order with no master chosen first asks for the master.